When the world map is opened from the in-game menu, it should only be viewable; the player must not be able to travel from it. Today nothing clears the map's travel permission at that point, so a permission left over from an earlier opening could let the player travel.

Right now CUI_InGameMenu::OpenWorldMap saves the return state, switches to GS_WORLD_MAP and clears newLocationFlag. Where the travel permission should be cleared, there is only a placeholder comment, because the world map window did not exist yet. That window now exists as g_GlobalMap. InitGame loads it, and the local map calls its note-marker updates directly instead of going through the old function-pointer hook. So the menu can reach the map directly: I include UI_GlobalMap.h and set g_GlobalMap.travelPermitted to false when the map opens.

I clear the flag every time the menu opens the map rather than relying on its default value. Other code paths that permit travel probably set it to true, and that state would otherwise carry over into a view-only opening. Clearing it here also matches how newLocationFlag is reset on the same path. A test should open the world map from the menu after travelPermitted was left true and check that it comes back false, with the game state at GS_WORLD_MAP. I should also look at where travel gets permitted, to make sure that path sets the flag itself.